Each menu item for a multiplexer channel carries its channel meaning only through a rule that the last three characters of its item name are the channel code. Nothing should depend on item names this way. The rule and its helper should go, and the main menu tests should still check that the eight channel items come in channel order with the right captions.

Today the free function channelCode in the main menu's source takes the last three characters of a MenuItem's name, or an empty string if the name is shorter than three. The header comment on channels() says those three characters are the channel's code. The test ChannelItemsCarryTheirCodesInOrder builds the expected binary string for each of the eight channels, from "000" up, and compares it with channelCode. The same work moves other state out of menu check marks and names: the chip variant is now plain ChipVariant constants, and the MUX choice is checked against what the simulated device reports. So channelCode is probably no longer called anywhere, though I still need to look for any remaining callers before I delete it.

I am removing channelCode from the header and the source and trimming the comment on channels(). In the test I drop the code assertions and keep the loop over the eight items that checks each caption is "Канал " followed by the index. I rename the test to ChannelItemsComeInChannelOrder, because order and captions are all it still checks.